When the job part maker hands out names for new parts, it keeps its own set of normalised name keys. This is separate from the part-name bookkeeping the package writer and job sink now share. The job part maker should track its new parts the same way, so that names which count as equal are treated as equal throughout the pipeline.

Right now JobPartMaker::Reserve refuses a name if the input package already has a part of that name. Otherwise, under the mutex, it inserts package::PartNameKey(name) into a std::set<std::string> named made_keys_ and returns whether the insert was new. The package writer is moving to a package::PartNameTable for its own per-name state. I want the maker to use the same table type, holding std::monostate since it only needs membership, so that name equivalence lives in one place instead of being rebuilt through hand-made keys. Reserve then returns made_.Insert(name).second, which I assume reports newness the way the set's insert did. That still needs a look in part_name_table.h.

The header has to swap its <set> include for <variant> and part_name_table.h. The FixedPagePart call in MakeOfKind only gets reflowed onto one line. Since it passes nothing for the new origin argument, the page counts as new, which fits. A test should reserve two names that differ only in case or percent-encoding and expect the second reservation to fail. It should also check that a name already in the input is still refused.